The live-view device interface passes a frame in pieces. A query returns a raw pointer and fills in buffering, width and height through out-parameters. The converted count and its lowering are separate calls, and the depth is a bare bits-per-pixel int. Callers can't tell a picture's pixel format or row order, and the buffering state is mixed in with taking a frame. We want a clearer contract that carries all of this, with the test fakes kept in step.

Right now pictureQuery takes buffering, width and height as out-parameters and hands back a pointer, or nullptr when nothing is ready. The caller then has to call convertedCount and lowerConvertedCount to say it has finished with the frame, and setDisplayDepth takes an int. Nothing says whether rows run bottom-up or what the pixel layout is. The buffering answer only comes back as a side effect of the query, which is why the decoder tests keep resetting a local and then calling the query again. I'm replacing this with setPixelFormat, a takePicture that fills a Picture and returns bool, a giveBack that releases that picture, and buffering(previous) to ask for the status directly. The "previous answer stands" rule stays explicit that way. I'm not just bolting format fields onto the old signature, because that keeps the count/lower pair as separate bookkeeping.

In this fake, takePicture counts polls per channel. It refuses when ready is false; otherwise it hands over the 4 x 2 picture and marks it bottomUp. giveBack clears ready, which is what lowerConvertedCount did before. buffering always answers 1, the ran-dry answer. Every other fake, the client device forwarder and the header all have to move together. Where a fake already has a field called buffering, it clashes with the new method and probably needs renaming. The tests should pin down per-channel poll counts, and that a status change is posted only once per transition.